When a file holds several pole figures, each one gets contour levels scaled to its own maximum, but only one legend is drawn, so it describes just one of them. Also, for layouts without Miller indices, the reader describes them as "Unknown, (1 1 1)", and the viewer wrongly labels them {111}. All figures from one file should share levels the legend matches, and no false index label should appear.

Right now BuildPoleFigures makes one CPFStructure per pole figure and pushes each into figure->objects. Each carries its own PFInfo levels, set against its own maximum. Only one legend describes the set, so its levels only match whichever figure it came from. I will add a second pass after the loop, run only when there is more than one object. It takes the largest GetInfo().maximum across them, reruns plotkit::SetDefaultLevels on each record with that top value, and writes each record back with SetInfo. I use the global maximum, not something like an average, so the highest peak still lands inside the levels. I start the running maximum at -1.0. The static_cast is fine because this function only pushes CPFStructure objects here. I still need to check that nothing after SetInfo caches levels computed earlier.

The second part is IndexText. It takes the first "(h k l)" of three integers in the description. Readers for layouts without indices write "Unknown, (1 1 1)", which yields a bogus "{111}". I return empty when the description starts with "Unknown". Tests should check that two figures with different maxima end up with identical levels, and that an "Unknown" description gives an empty label.